In the comment entry window, a teacher can write or change a pupil's 本学期 and 综合 comments and then press Esc, click 退出 or the close box. The window closes at once and the typed text is lost with no warning. This is easy to do by accident, and comments take real effort to write. The window should notice when a pupil is selected and the text in either comment box differs from what was loaded or last saved. In that case it should ask before closing and offer to save first. If the save fails, the window should stay open.

Today `CommentEntryWindow` has no override of `reject()`, so Esc, the 退出 button and the close box all go through `QDialog::reject()` and throw away whatever is in 本学期评语编辑框 and 综合评语编辑框. `loadSelectedPupil()` fills both boxes from the store. `save()` writes them and moves to the next pupil. Nothing records what the boxes held at either point, so the window can't tell an edit from untouched text. `save()` also returns void, which leaves a caller unable to learn whether the save worked.

I plan to keep a snapshot, `m_typed`, built by a small `typedState()` that returns the two boxes' plain text. I'll take it at the end of `loadSelectedPupil()` and again in `save()` right after the store accepts the write. That second snapshot comes before `setCurrentItem(next)`, which reloads and snapshots the next pupil anyway. In `reject()`, if a pupil is selected and the current state differs from the snapshot, I'll ask through `UnsavedInput::mayClose`, handing it the prompt service and a lambda that calls `save()`. The teacher and student editors are getting the same kind of unsaved-input handling, so this window should use the shared helper rather than its own dialog. For the lambda to work, `save()` has to return bool: false when no pupil is selected or `m_store.save` fails, and true on both success paths. Comparing text instead of watching textChanged signals avoids false alarms when the teacher types and then undoes back to the original.

Edge cases: with no pupil selected (`selectedNumber()` is 0), closing never asks, because `save()` would only complain. A failed save keeps the dialog open, which fits the existing comment that the text stays to try again. Tests should cover these cases:
- Closing after an edit asks.
- Closing after a successful save doesn't ask.
- Closing after editing and then restoring the text doesn't ask.
- A failed save blocks the close.